The consent prompt that the library raises before an upload is answered only inside the FTP upload measurement. That prompt is answered with OK under --yes, otherwise by asking on the terminal, and with Cancel when there is no terminal. Once OK is given, progress is shown. The new throughput measurement also uploads, through the same library prompt, so it needs that same behaviour. The report also has to be able to tell a refused prompt apart from a failed transfer. Both kinds of upload should get one consistent prompt handling, and the FTP upload's output should stay as it is.

Today MeasureUpload does all the consent work inline. It looks up SetMessageBoxHandler in the library, builds a local Consent with assumeYes and a label of "uploading to " plus the host, and points the shared consent pointer at it. It installs AnswerMessageBox, runs get_UploadTest, and then resets the progress, removes the handler and clears the pointer. After that it reads state.asked and state.agreed to decide whether to report "the test was not confirmed, so nothing was sent". None of this can be reached from outside, and the throughput measurement now needs exactly the same steps around its upload.

I will move this into a ConsentScope class declared in the header. Its constructor installs the handler and its destructor undoes it. A Refused() method answers "shown and not answered OK". I am choosing a scope object over a pair of begin and end functions. That way the teardown (progress reset, handler cleared, pointer cleared) cannot be skipped on any path out of the measurement, including an early return inside a future caller. Copying is deleted, because a copy would tear down twice.

The Consent state no longer lives on the caller's stack. It becomes a file-level object that the constructor resets, and the library handle is kept so the destructor can reach the setter again. One consequence is that only one scope can be live at a time. That fits, since there is one prompt hook per process, but nesting two scopes would clobber the state. When the library does not export the setter, as on Windows where the system's own box asks, both ends skip the call, just as the old check against nullptr did. In MeasureUpload, I read Refused() inside a block and let the scope end before calling report.Add. This keeps the progress display gone before anything is printed, as it was before.

Tests should check several things. With --yes the upload runs and no Failure is added. Without --yes and without a terminal, the prompt is cancelled and a non-negative result reports the "not confirmed" failure. Once a scope ends, the handler is cleared, so a later prompt is not answered by this process. The same holds for the throughput upload once it uses this scope.